Every time the target dialog opens, its drop-down gets a fresh copy of all target names from the database, even though that list never changes after the database loads. The dialog should show the database's own list, in table order, without copying it on each opening.

Today `GameDatabase::TargetNames()` builds a new vector from `targets_` on every call. `ComboBox::List` is itself a `std::vector<std::string>`, so the names get copied into the dialog too. I want the database to build the name list once in `Open`, in the same order as `targets_`. `TargetNames()` can then return a const reference, and `ComboBox::List` becomes a `std::span<const std::string>` over it. This holds up only because the database outlasts every dialog, and I'll say so in a comment on the field. A cached copy inside the dialog would just move the copy somewhere else.

A span has no `operator==`, so the check in `RuleChecker::CheckEvent` that the target list equals `game_.Database.TargetNames()` has to use `std::ranges::equal` instead. That needs `<algorithm>`. The entry-flow test compares against `Lines`, so it should build a `Lines` from the span first. The tests still need to confirm two things: the dialog lists the targets in table order, and it opens anew with the random choice selected and the list disabled.